The benchmark suite only times the layered-column response single-threaded. There is no measure of how the multi-threaded path scales on a realistic whole-run column, with many thin layers over a stiff half-space. I want a benchmark that runs that column on one and on two threads and reports wall-clock time and lines processed, so the threading speedup can be tracked and regressions caught.

The existing benchmarks, such as BM_SbshmlOverflowing, use kNom and a fixed frequency step, and they measure in milliseconds. None of them takes a thread count, so sbshml_columns with threads greater than 1 is never timed. To cover it I'll build the whole-run column: 49 layers of 2 m with density 1.8, vs rising from 150 in steps of 10, and Q = 20, over a half-space at 2.2, 800 m/s and Q = 50 with zero thickness. The step is 2π/(32768·0.005), and pqf is 0. With pqf at 0 the layer terms don't vary by line, so the cost is dominated by the recursion itself, which is what the threading splits.

I'll parameterise on range(0) with Arg(1) and Arg(2) and name the argument "threads". UseRealTime is essential here, because CPU time summed over threads would hide any speedup. Setting items processed to iterations times kNom gives a per-line rate. I'll call DoNotOptimize on col1 and ClobberMemory so the compiler keeps the output. The remaining scalar arguments to sbshml_columns still need checking against its signature to be sure they match what the whole-run path passes. The benchmark makes no correctness assertion, so equivalence between the 1-thread and 2-thread outputs would belong in a unit test.